Passing a large NumPy float64 array, an `array.array('d')` or a memoryview of doubles to the module's functions is slow, because each element is converted as a separate Python object. A long conversion also cannot be stopped with Ctrl-C. Plain lists and tuples pay for a per-item iterator call they do not need. These inputs should convert much faster and give exactly the values the element-by-element conversion gives today. KeyboardInterrupt should end a long conversion, or a long result build, promptly instead of running to completion.

Right now `extract_double_sequence` checks `PySequence_Check` and takes `PyObject_Size` as a capacity hint. It then gets an iterator with `PyObject_GetIter` and calls `PyIter_NextItem` for every element, passing each item to `extract_double`. For a million-element ndarray that means a million boxed floats and a million conversion calls, even though the data already sits in memory as native doubles. The loop never looks at pending signals, so Ctrl-C has no effect until it finishes.

For buffers I want a fast path that copies the doubles straight out of the exporter's memory. It may only be used where the copy is indistinguishable from iterating. Any object with a buffer is too broad, because an exporter's iteration need not match its buffer contents. So I allow only the exact types memoryview, `numpy.ndarray` and `array.array`. Subclasses are excluded because they can redefine item access or iteration. NumPy and array are looked up in the loaded-modules dict and never imported, so a process that never loaded NumPy pays nothing and sees no import side effects. The buffer itself must be one-dimensional, have no suboffsets, have an itemsize of eight, and use the format "d" or "@d". Anything else falls through to the item path, which keeps the current behaviour: float32, big-endian "&gt;d", 2-D views, a failed `PyObject_GetBuffer` (its error is cleared) and non-exact types all go that way. `PySequence_Check` still runs first, so the type error for non-sequences does not change.

Strides can be negative or non-unit, and a memoryview can start at an unaligned address. I take a bulk insert only when the stride equals `sizeof(double)` and the start is aligned. In every other case each element is read with `memcpy` at `i * stride`. If reserving the vector throws `bad_alloc`, I return nullopt so the item path decides, rather than inventing a new error. The copy runs in chunks of `signals_checked_every` elements. Between chunks, though not after the last one, I call `pending_signal_error`, because copying into freshly faulted pages can take a noticeable time. An empty buffer skips the loop entirely.

Exact lists and tuples can be read by index, which is what their own iterators do, so I skip creating an iterator. Converting an item may run arbitrary `__float__` code that shrinks or grows the list. For that reason the list's length is re-read for every index and the loop stops at the first index past the end, as list iteration would. Under `Py_GIL_DISABLED` I use `PyList_GetItemRef` and clear the IndexError it raises at the end; otherwise I use `PyList_GET_ITEM` with a new reference. In the item loop I also check pending signals each time `values.size()` reaches one less than a multiple of `signals_checked_every`.

Conversion is not the only long step. The result builders `new_float_list` and `new_nested_float_list` need the same periodic signal check, so they now return `Expected<OwnedRef>` and every caller has to propagate the error. The entry points in the functions file are also moving the model computation outside the interpreter, and that compute step is cancellable. Callers of the builders still need to be checked for the new return type.

Tests should cover several cases:
- Contiguous, strided (`a[::2]`) and reversed (`a[::-1]`) float64 arrays give the same list as `list(map(float, a))`.
- An unaligned memoryview cast to "d" matches as well.
- A float32 array and a non-native byte order still convert through the item path.
- An ndarray subclass that overrides `__getitem__`/`__iter__` is iterated, not copied.
- `array.array('d')` takes the fast path.
- A list whose elements' `__float__` mutates the list ends where list iteration would.
- A signal raised during a long conversion, or during a long result build, surfaces as KeyboardInterrupt.